The settings page reads and writes the configuration file itself. It reloads the file from storage when it is constructed and again when it is shown, and it queues its own saves. The rest of the app has no single view of the configuration that is in force. The backend-saved callback also gets no data, so listeners have to read the file again to learn what changed. The page should work from one shared, in-memory configuration that the app owns. When a backend change is saved, listeners should receive the configuration exactly as it was saved.

Right now SettingsPage keeps a reference to config::AppStorage. It fills cfg_ from config::Load in its constructor and again in OnShow, which skips the reload if loading fails. Each edit copies cfg_ into a closure that calls Save through qt::QueueConfigWrite. The delete path removes the backend password only after the save succeeds. I will have the page take a qt::ConfigStore that holds the configuration in force. Changes go through it as a mutation, and the password removal becomes a follow-up step that runs after the write. That keeps the current order, so a failed write never leaves a backend entry without its password. OnBackendSaved will take the saved AppConfig, so callers stop reloading the file. The lifecycle deps and the app's ReloadBackend change in the same way.

The settings test harness now has to build a ConfigStore over storage before it creates the page. The callback should record seenAtReload from the configuration it is passed. It should also assert that config::Load(storage) equals that configuration, which pins down that the file is fully written before the app is told. The check that the callback runs off the UI thread stays as it is.